The Python `SolveResult.write_result_file` writes files differently from fluxeta-batch, and worse. Its temporary name is only the path plus the process id. Two threads in one interpreter that write the same path therefore share a temporary file and can corrupt each other's output. The rename replaces a symbolic link instead of the file it points to, and the old file's permissions are lost. A device or a pipe cannot be a target at all. When the file cannot be opened, the error message names neither the path nor the system's reason. Writing from Python should behave exactly as the batch tool does.

Today `WriteResultFile` builds the temporary name as `path` + "." + getpid() + ".tmp". It opens that name with `fopen("wb")`, writes every byte, then calls `std::rename` to move it over `path`. If `fopen` returns null, it raises `FileCannotOpen` with the fixed `kFileCanNotOpen` text. A failed write, close or rename raises an `InputOutputError` built from errno, and the temporary file is removed. The GIL is released for the file work, so several Python threads really can run this at once. Because the temporary name depends only on the pid, they all open and truncate the same file. One thread can then rename another thread's half-written bytes into place. The open is not exclusive either, so an existing file of that name is silently reused.

The rename also replaces whatever `path` is. A symbolic link becomes a regular file, and the new file gets default permissions instead of the old one's. A character device or a FIFO at `path` cannot sensibly be replaced this way. fluxeta-batch already handles all of this through its `ReplacingFile`, which gives an exclusive temporary name, a commit step and a `FailureMessage` naming the path and the reason. I want the binding to use that writer, not to patch its own copy. I could make the temporary name unique per thread and carry the mode over by hand, but that builds a second writer that drifts from the first. So `ReplacingFile` moves from the batch tool into the run layer as `fluxeta/run/replacing_file.h`, in namespace `run`. Both the batch tool and this file include it from there, and the batch tool's `WriteWholeFile` switches to `run::ReplacingFile`.

In the binding, I construct the writer, then call `Write` and `Commit`, all with the GIL released. I record `FailedToOpen()` and `FailureMessage()` but raise nothing yet. Once the GIL is back, I raise `FileCannotOpen` when the open failed and `IoError` otherwise, with the writer's message. One edge needs a look: I decide failure by the message being non-empty. That is correct only if `FailureMessage` is never empty after `Failed()`, `Write` or `Commit` reports failure, so I have to confirm this in the writer. The old includes for errors, messages, io_error_code, cstdio and unistd go away, and so does the text_file_writer include.

At the same time the solver entry point changes. `solver::Solve(parameters, method)` now returns a `Solution` holding the table, the `solve` record, the status and the robust outcome. The caller no longer keeps its own `SolverState`, and `run::ClearConvergedResults` is gone from the run layer. The zeroing of Q_DIFF, RTime, DelQRms and Uniformity for an unconverged search has to happen inside `Solve` now. I should verify that it does, because the class docstring still promises Q_DIFF and RTime as zero. `SolveResult` itself then holds `solution` in place of `outcome` and `table`. Its header changes, and every accessor must read `result.solution.table` and `result.solution.solve`: `converged`, `sweeps`, the figures, `Repr`, `TableOf`, the per-column properties and `ResultFileBytes`.

The `write_result_file` docstring has to describe the new contract. The file is created exclusively under its own temporary name and renamed into place with the old permissions. A link stays and its target is replaced, and a device or pipe is written directly. The two error codes remain, and the message now carries the path and the reason.

Tests should pin these down. Several threads writing the same path must leave exactly one complete result file and no stray temporaries. A symlink target must be replaced while the link survives. An existing file's mode bits must be preserved. Writing to a FIFO or /dev/null should work on POSIX. An unwritable directory must raise `InputOutputError` with code "file_cannot_open" and a message containing the path. An unconverged solve must still report NaN figures and zeroed Q_DIFF/RTime.